After the merge in QuebrarTriangulos, every vertex should take the colour of the first corner of triangle 1. Today that happens in a second step: the pieces are written into the measured model first, and then a separate pass recolours the points. On large models this means touching every vertex record again just after Gravar has written or copied them. I want the same final colours, matching the straightforward merge, with the new vertex slots coloured as they are written. The old path should stay as the fallback when the colour cannot be known in advance or the write fails.

Today QuebrarTriangulos calls Gravar when there are groups and ignores its result. Then, if M.HowMany is at least 1 and Existe(M, M.Triangle[1]) holds, it reads the colour of that triangle's vv0 and hands it to AplicarCorPontos. Gravar already visits every new slot from tPoints up to the end of the pieces, through proximo, and when the array must grow it copies every old record once into a fresh array. So the colouring pass walks the vertex records a second time. That is the cost I want to remove while keeping the result the same.

The colour comes from an old point: triangle 1 exists before the merge, and Gravar only appends triangles, switches off measured ones and fills slots from inicio onward. So I can read vv0's colour before Gravar runs, provided I can tell in advance whether the later Existe check would pass. I will model that check with bounds. vv0 must be at least 1 and below inicio, so it is an old point whose colour is already final. vv1 and vv2 must be at least 0 and below the slot count the array will have after the write. That count is the current Vertex.Count() when Gravar writes in place. When fimV + 3 exceeds the current count, Gravar allocates a fresh array, and I take fimV + 8 as its size. That figure has to match what Gravar really allocates, and how Existe treats indices, so both still need a look before I rely on the equivalence. If vv0 points anywhere else, the colour stays unknown and I fall back to the existing path.

A simpler option is to keep the post-pass and only make AplicarCorPontos cheaper. But the point is to colour records while Gravar holds them anyway. So I pass a small known/unknown colour value into Gravar and apply it in both branches, right after proximo fills each new slot: in the copy loop of the fresh array and in the in-place loop. The records from fimV up to the old count that are copied unchanged are left alone. Gravar's signature changes, so any other caller has to be updated too.

Back in QuebrarTriangulos, I keep Gravar's return value. If it succeeded and the colour was known, the new slots are already painted. I paint the old points 1 through inicio − 1 directly, and also the first free slot at M.tPoints when it lies inside the array. I am not certain AplicarCorPontos covers that slot, so this needs checking against it: the result must be identical, not roughly the same.

The edge cases: with no groups, nothing is written and the old path runs as before. If Gravar fails for lack of memory, M stays as it was and the old Existe and AplicarCorPontos path still applies, because the new branch needs the write to have succeeded. An M with HowMany of 0 gets no colour either way. A triangle 1 whose vv0 is 0 or a new slot also falls back, so a wrong colour never gets written ahead of time.

For the test, the existing comparison against MesclaDireta needs vertices whose colours differ. Otherwise a wrong or missing recolour cannot be seen. I will give every old vertex in both copies its own red value and a fixed green before merging. Then the equal-model check pins down that every vertex, new ones included, ends up with the colour of triangle 1's first corner, and that no out-of-memory dialog appeared.